Every thread that grabs a video frame (thumbnails after a save, handoff frames) keeps its last decoder alive until the thread ends. That decoder holds its frame buffers, about 14 MB at 1920x1200, so idle pool threads sit on memory they no longer need. Grabs should release all decoder memory once they finish.

Right now imageAt gets its decoder from decoderFor, which holds a thread_local std::optional<VideoDecoder> lastDecoder. If VideoDecoder::fits finds the same codec_id and identical non-empty extradata, the decoder is reused: restart flushes it with avcodec_flush_buffers, sets pkt_timebase and clears m_draining. Otherwise it is reset and a new one opened. The reuse saves setup and first-buffer allocation for runs of similar files, but the cost is a full set of frame buffers parked on each pool thread for as long as the thread lives. A cap on how long it is kept, or an explicit release call, would be extra machinery for a small gain, so I am dropping the cache entirely.

imageAt will call VideoDecoder::open(input.stream(), decoderThreads) and own the Result<VideoDecoder> locally. Calls then become decoder.value().next(...) rather than going through a pointer. With no caller left, fits and restart go from the header and from this file, and so does the <cstring> include that only memcmp needed. The open path stays as it is. A test should check that repeated grabs from the same file and from different files still return the right frames. Memory should probably also be checked to show nothing stays allocated per thread after a grab.